When memory runs out at the wrong moment, UDP clients can be left half-registered. A client that quits while linked to a controller can fail partway through its close, because there is no memory to post its removal. It then stays in the muxer's table, and datagrams from its address and port are ignored for good, or it stays on the server's list. A new client's first datagram can fail the same way. A client must be wholly present or wholly gone on both lists, and a later datagram from it must be served. These failures need coverage for every allocation in turn.

The UDP client tests drive the server's io context through `RunUntil`. It restarts the context and runs one handler for up to 2 ms until the condition holds or the bound passes. An exception thrown from a handler goes straight out of it and fails the test. The existing failing-allocation test checks that nothing is "still in the table after these allocations failed". It does not cover what happens when the failure lands inside a close or inside the creation of a new client.

The real server does not just let such an exception unwind. Its loop catches the failure and calls `HandlerFailed`, and its later check repairs what was left half done. The TCP requestor already relies on this: when it cannot post its own close, it calls `server.HandlerFailed()` and lets `Rearm` close it later. To test the UDP path honestly, I need a second runner shaped like the server's loop. On a `std::exception` it calls `server->HandlerFailed()`. Since the muxer is not one of the server's own requestors, it also calls `muxer->EnsureReceiving()` for the muxer's part of the check. I still need to confirm that entry point exists on the muxer and does what the name says. I keep `RunUntil` as it is, because other tests want failures to surface.

The check runs on a deadline. If `DeadlineClock` is driven by the test, real time passing does nothing, and the check's next run would never come. So when the clock is driven, each turn of the loop advances it by 10 ms.

The first test goes over allocations one by one. For each, it opens a controller, links a client to it with "link -a 127.0.0.1", and arms the failure at allocation n before "quit". It runs until the muxer has no clients. If `Disarm` reports that no allocation failed, n is past the end and the loop stops. Otherwise the test expects that both `muxer->Clients()` and `server->RequestorsListed()` reach zero under the server-like loop. The message gives both counts and the allocation number.

The second test covers a new client's first datagram. The traps are the test's own allocations. The reply buffer is reserved up front, and the predicate that waits for "~" is built into a `std::function` before the failure is armed. That way only the server's allocations are counted. The first reply may never come, so that wait is bounded at 200 ms. After disarming, the muxer's table and the server's list must agree in size. "admin -c" must then get "2\r\n~" back, which shows the client's next datagram is served. "quit" must leave both counts at zero.

Both tests end with `EXPECT_GT(failed, 0)` so they cannot pass by never injecting a failure. If either test fails, the muxer or server code needs changing so that the client's entry in the table and on the list go together. I should look at how a client's removal is posted and how a new client is inserted. The test file itself also needs `<functional>`.